When the serial line vanishes in the middle of `velkaroctl watch` (the adapter is unplugged or the device goes away), the message it prints today is vague. The reason it gives often carries no real information. The watch should stop with a clear statement of why the port failed and how many lines it had already written. That way a user can tell a lost device apart from an ordinary failed reply.

Right now WatchRun holds the SupplySession and the QSerialPort directly. After a failed sample it checks port.isOpen() and, when the port is closed, prints "the port was lost" together with port.errorString(). Per the header comment, OpenSupplyPort sets things up so that a failing port closes itself. By the time the watch looks, though, errorString() can be empty or "Unknown error", because Qt gives a read error on a vanished line no text of its own. The watch also has no record of which error closed the port. I want the reason captured at the moment of failure. CommandContext owns the port, so it is the natural place to do that: on the first real errorOccurred it stores a readable reason and closes the port. It ignores NoError, TimeoutError, UnsupportedOperationError and errors on an already closed port. OpenSupplyPort then stops closing the port itself, and its comment has to drop that promise.

Given this, WatchRun should take the CommandContext rather than the session plus the port. It fetches Session() when it samples. After a failure it asks PortLoss(), and it treats any non-empty value as final, because a port that went away does not come back. It then prints that reason with the count of lines written and returns SupplyFailed. RunWatch and the header's forward declarations change to match. A test should pin down three things. First, a simulated ResourceError ends the watch on that same sample with the kind text and the line count. Second, a timeout alone does not set a loss and falls through to the in-a-row counting. Third, "Unknown error" is dropped from the message.